The white button bar along the bottom of our dialogs is drawn through a style sheet scoped to the bar. Because of that style sheet, the buttons on the bar no longer take the bar's white ground, so their rims look wrong. Today every form that adds buttons to the bar has to remember to patch each button's palette again, and the light-blue list dialogs and editors need a special finishing call for it. The bar should stay white with its grey line along the top and span the full width. The buttons should look right on it with no extra per-form steps.

Right now FinishForm turns on WA_StyledBackground and gives the bar a style sheet, matched by its objectName, with a white background and a 1px #a0a0a0 top border. Once the bar has that style sheet, its child buttons stop inheriting the bar's palette. They are then drawn as if on the default ground, and a button on white should have a lighter rim. To work around this, SetBarButtonsGround walks FButtonBar's children and sets QPalette::Window to white on each one. FinishLightBlueForm wraps FinishForm, SetBodyColor(LightBlue()) and that walk together. The list dialog also calls SetBarButtonsGround again from FinishBarButton each time it adds a button. The cause is the style sheet itself, so I want to drop it instead of patching every child.

My plan is to make the bar white through its palette: setAutoFillBackground(true) plus QPalette::Window set to white. The buttons then pick up that palette in the normal way, including ones added later. A palette cannot draw the top border, so I'll install a small event filter on the bar. On each Paint event it draws a #a0a0a0 line from x 0 to width−1 at y 0, and it returns false so the bar's own handling still runs. The filter is parented to the bar, so it lives exactly as long as the bar. Since the line is drawn from width() on every paint, it follows the bar when a laid-out form stretches it.

After that, FinishLightBlueForm and SetBarButtonsGround serve no purpose, so I'll remove both along with their declarations and header comments. Callers in the list dialog and ListItemEditor will call FinishForm and SetBodyColor(LightBlue()) directly. FinishBarButton keeps only its tab-order job, so I'll rename it to AddToTabOrder. A test should check three things: the bar still spans the dialog's bottom edge, it is at least ButtonBarHeight tall, and its buttons sit whole inside it. A screenshot comparison would catch any change in how the bar or its top line is drawn.